Several source and test lines in the card-writing tool run past the project's line-length limit. They are in this file's DescribeCard, ReportLine and CardSet::PrintSummary, and also in the station loop, the card-set runner, the bash completion generator and a few tests. A formatting check or code review flags them. The lines should be rewrapped so they fit the limit, with no change in behaviour or output.

In this file three statements are too wide. One is the construction of the "major:minor" device string in DescribeCard. One is the single-line `if` around gmtime_r and strftime in ReportLine. One is the CliSetSomeFailed Text call in PrintSummary, where the argument list currently starts on its own continuation line. The other files that change alongside have the same problem: the CliStationRefused message, the CheckBlockTarget refusal, a long test WriteFile, the long Station command string, and a polling loop in WaitFor. The fix is purely mechanical. I break each expression at a natural point and keep every token and its order, so the compiled code is the same. In the one-line `if` in ReportLine, the body simply moves to an indented next line without braces. The test helper's loop body, by contrast, gets braces.

The one place where care matters is the bash completion generator. There the emitted script text itself is long. Splitting the C++ string literal alone would leave the generated bash line long. So the `&&` test now ends one emitted line and the `n=$((...))` assignment goes on a second, indented line. Bash continues a command after a trailing `&&`, so the completion behaves the same. Its exact text does change, though, so any test that compares the generated script verbatim probably needs a look. Otherwise the existing tests should pass unchanged, because no output or behaviour differs.